The export record layouts describe each field with a free-text English source note and an English formatting note, and every builder pads and formats its own values by hand. Layouts should say what kind of data each field holds (date, amount, digits, code, text or a fixed literal) and carry the official Portuguese field name. Then formatting is applied in one consistent way, and the layout documents the file for people who read the specification.

In this file, kLayout lists each field with position bounds, a quoted description such as "last day of the reference month", and a formatting note such as "FormataData" or "CampoTexto(150)". Those strings only document the layout. The builder does the real work itself: it calls FormataData on file.period().lastDay() before the loop, so the record gets a string that is already formatted. The other builders also wrap values in CampoNumerico and FormataValor by hand. The data kind and the width are therefore stated twice, and the two can drift apart. I want each field to declare a FieldKind (Code, Date or Text here) and a Portuguese name. Literal fields go through fixedField with their value ("000000", "1"). I keep the old English notes as trailing comments so the source mapping is not lost.

Because the layout now knows field 3 is a Date, the builder should pass the QDate itself and let the record format it. That keeps the date format in one place. Keeping the FormataData call would format the value twice. The entry-number field is a Code, not Digits. It is zero-filled text, so the layout must not treat it as numeric. The TIPO field and the description are Text, and the description keeps its 150-width truncation through kDescriptionWidth. I still need to check how the record code handles each kind and whether the remaining CampoTexto calls in this builder become redundant. A test should pin the exact 180-character output: date at 15–22, literal "1" at 23, and "000000" padding at both ends. It should match what the hand-formatted version produced.